The "Find" measurement of a single order still uses the old peak search, and it finds r at a cut level. Its "noise" is the ring's energy as a percentage of the inner sum. That makes it disagree with how the orders command measures every order of the lattice, and it gives no real uncertainty. A clicked order should be measured the same way as the lattice orders: sub-pixel centre, exact aperture, ring background and a proper sigma. This should be the default method, and the older quick, fine and gauss methods should remain available.

Today the measurement record holds whole-pixel values only: peakX and peakY, innerRadius and outerRadius as int32, and gaussWidth for the Gauss method. The PeakMethod enum offers none, quick, fine and gauss. Nothing in the record can carry a sub-pixel centre, fractional radii, a standard error, order flags or the (m, n) index from the lattice. Marks, cross sections and reports all read the integer fields. I add kApertureMethod = 3 to the enum, keeping the existing values so stored settings keep their meaning.

Instead of widening every integer field to double, I add a std::optional<ApertureReading> holding the full reading: centre, radius, ring inner and outer, energy and sigma, flags, indexed with m and n, and a unit string ("adu/s" on a merged layer, empty on a connected one). The integer fields become that reading rounded, so shared marks and report lines keep working. Code that wants the sigma, such as the energy.txt line and the CLI's JSON, checks whether the optional is set. Only "Aperture" fills it, so the other methods behave as before.

The default input method becomes aperture. That means existing tests that relied on fine as the default must now set it explicitly, and the CLI help and the --method parsing need updating. A test on a synthetic lattice should check three things: the default is aperture, a click near the zero order gives a centre near (80, 80) with a positive sigma, and energy.txt's line ends in the sigma. Measuring the zero order should also make it the layer's zero order, so later orders relate to it.